The gosts stop tests no longer fit their helpers. The fake OS has moved into the testing area, so the old include path breaks the build. The tests also assume each proxy process is opened only once. In fact the listing opens it first and the sweep opens it again, so reactions meant for the sweep fire at the listing. The tests need to aim at the sweep's open again so they keep checking the race they were written for.

This test file still includes the fake OS from its old platform location. The header now lives under testing, so the include has to follow it. The harder part is timing. FakeOs::on_query and after_query run their reaction on the next query of a kind for a PID. Each proxy process is opened once when gosts_stop lists the proxy's processes and once more when the sweep signals them. So a reaction on "open" for PID 30 now fires at the listing. That changes the scenario: process 30 would end, or turn into root's sshd, before the sweep ever sees it. The failure and PID-reuse cases would then test something different from what their names and expected traces claim.

The fake now takes a count of same-kind queries to let pass first, with a default of 0. I pass 1 for the "open" reactions on PIDs 30 and 31, so they land on the sweep's open. I prefer this to rewriting the scenarios around the listing, because the traces should stay as they are. I also prefer it to wrapping the reaction in after_seconds, as the squid tests do, because nothing in this sweep waits on time. I add a short comment saying why the first open is skipped. The signal reactions on 31 and 32 need no change. The expected traces should still show 30 reported and the sweep going on, and that only processes whose handle still shows the proxy's user get signalled.